While it searches the serial ports for a touch frame, the configuration applet switches the touch bus device off and afterwards on again. It does this today through a class-installer property change tied to the current hardware profile. That change is recorded in the configuration, so if the run dies between the two steps, touch can stay off across restarts. The bus device should only be stopped for the current session, so that at the latest the next start of Windows brings it back. A start that Windows refuses until a restart should still be logged in a line of its own.

Today ChangeDeviceState fills an SP_PROPCHANGE_PARAMS with DICS_DISABLE or DICS_ENABLE, scope DICS_FLAG_CONFIGSPECIFIC and profile 0. It hands this to SetClassInstallParams and CallClassInstaller for DIF_PROPERTYCHANGE, then reads the install params to catch DI_NEEDREBOOT. That is the same path as disabling a device in Device Manager, and the disabled state is stored for the profile. Nothing restores the bus device if the applet is killed or the machine loses power mid-search. I want a stop that Windows forgets at its next start: CM_Disable_DevNode without CM_DISABLE_PERSIST, and CM_Enable_DevNode to start the device again. For the disable I pass CM_DISABLE_UI_NOT_OK, so that a veto shows no dialog and simply comes back as a result.

These two calls are not available everywhere the applet loads. Windows 9x may lack them, so I look them up in setupapi.dll at run time instead of linking them. Wine exports them, but the process ends when one is called. So when ntdll has wine_get_version, I treat them as missing and return CR_CALL_NOT_IMPLEMENTED, much as Wine's refused property change was handled before. The CONFIGRET results have to become the Win32 errors the callers already log. Success maps to 0, access denied stays access denied, a vetoed removal (open handles) becomes ERROR_DEVICE_IN_USE, not implemented stays not implemented, and anything else becomes ERROR_GEN_FAILURE. CR_NEED_RESTART on the enable means touch is dead until Windows restarts, and the log still has to say so separately.

DeviceApi gains disable and enable entries for the devnode calls. The recording fake gets them too, noting the device ID, the requested state and the flags, and returning a result the test can set. DeviceCall gets a flags field. The helpers in the search tests that wrapped CallClassInstaller have to wrap the devnode calls instead. The test about a change that waits for a restart becomes one about a change Windows refuses, taking a CONFIGRET per case instead of install flags.

In FrameOnSecondOfThreePorts I pin two calls on the bus instance, both devnode calls. The disable carries exactly CM_DISABLE_UI_NOT_OK, and the enable has flags 0, so no persistent flag can creep in. The checks on scope and profile go, since they no longer mean anything. BusDeviceNotRunningAgainIsLogged drops its fake install-params hook and makes the enable return CR_NEED_RESTART, then checks that the port is still stored and the extra log line appears. RealPropertyChangesDoNoHarm keeps running the real calls, and its comment should say that Wine cannot change a device's state.